The GATT report fuzzer and the host report fuzzer each define their own identical do-nothing device model in an anonymous namespace. Both should use one shared silent model from the test support code, so fuzz harnesses do not drift apart or repeat boilerplate.

Right now this fuzzer declares a local SilentModel deriving from sim::IDeviceModel. Its identity() and interfaces() return empty values, and onOutputReport ignores the report, so every report comes from the fuzz input. The host-bus fuzzer has the same class word for word. I move it into a shared header, tests/support/SilentModel.h, as test::SilentModel, next to LoopbackHardware. I prefer one support class over copying it again for each new harness, because the two copies could quietly drift.

In this file I include the new header and drop the direct sim/DeviceModel.h include, which was probably only needed for the local class. I construct test::SilentModel when building the LoopbackHardware with kBusTypeGatt. The host fuzzer changes the same way with kBusTypeHost. The anonymous namespace stays because kLongReport is still in it. The new header needs to pull in sim/DeviceModel.h itself. The test to pin down is that both fuzzers still build and run their corpora the same as before, with the model still answering nothing.